The move search tests cross-check letters against each square's allowed letters as a 128-bit mask. The walk now works in the lexicon's child-index rank space, so each square should also carry its allowed set as ranks. Then the inner loop can test membership cheaply without converting masks every step.

PrepareCross in TlvSearchContext resets every square to Has false, Base 0 and Allowed set to all letters. For squares that have a cross word, it computes Allowed with AllowedLetters when lexicon data exists, and otherwise sets it to an empty mask. The line walk is moving to child-index ranks: prefix filters, rack ranks and Kids.Child ordinals. It needs the same constraint as a 32-bit rank set beside Allowed, because converting a mask with Ranks costs a loop over its set bits. Doing that once per square, at the point where Allowed is computed, is cheaper than doing it per walk step.

The reset sets AllowedRanks to ~0u, matching Allowed = All(). When data is missing, AllowedRanks becomes 0, matching the empty mask. Otherwise it is Allowed.Ranks(data->Children). The header's default for the new field is already ~0u. A test should check that AllowedRanks agrees with Allowed.Ranks on squares with and without cross words, and that both agree when data is null.